When a JVM directory comes from a relative fall-back, it goes into the registry exactly as written, for example "jvm\jre1.6". Later it is resolved against a different, often temporary, working directory and points nowhere. The registered JVM home should always be the full path of the directory.

Today jvmHomeOf copies jvmDir straight into home. It then lowercases it and trims a trailing separator and a whole final "bin" level. Nothing makes the text absolute, so a relative directory like "jvm\jre1.6" is stored as-is. The registry outlives this run's current directory, so anything that reads JavaHome later resolves it against the wrong base. The fix belongs here, before lowercasing. Resolving at read time is too late because the current directory at write time is already gone. I'll call _fullpath into home with PathBufferSize. If it fails, for example because the result doesn't fit, I keep the old copy rather than leave home empty.

A full path is longer than the old limits allowed. The separate CommandNameSize of 100 in two other files probably should become PathBufferSize so those buffers can hold such paths; I still need to check that. A test should configure a JVM with a relative directory under a scratch root. It should then assert that JavaHome equals the lowercased full path of that directory.